The orbit event labels give a date and time in the home's local clock, but they never say which clock that is. Readers often see these events listed in universal time elsewhere, so a bare time is easy to misread. The label should state plainly that the time is home time.

In orbitEvents, each event's time is converted to the home's local time and formatted with FormatClockText. The format follows the home's Use24HourClock setting, either "hh:mm" or "h:mm am/pm". The label is then built as the event's Lead, then the formatted time, then ", Distance: ", the distance and the countdown. Nothing in that text says the time is local. Someone who knows these events by their universal times could easily assume a UTC figure. The simplest fix is to put " home time" straight after the formatted time, before the distance. I'll leave the format string alone: literal text inside it would need quoting, as "at" has, to get through FormatClockText's token handling. I'll also add a short comment saying why the label is worded this way.

Any code that parses these labels needs a look. The existing test's minutesOfText still has to read the time correctly with the extra words present. I'll add a check to the home-clock test that the local label contains " home time, Distance: ". That pins down both the wording and where it sits relative to the distance. The 10-hour offset check and the countdown check should keep passing without change.